On the order tab, the 출발지 and 도착지 edits show only a place's area text, and many places share one 동, so the user cannot tell which place was actually chosen. The form should also keep each chosen place's own name and address, such as a client's company and contact with its full address or a search row's name with its areas, for display and confirmation only. Nothing sent with the order may change. Those names must also survive the saved draft when the program ends and be handled correctly when a restored draft is checked.

The draft code writes a flat key/value text with DraftText and reads it back with ParseDraft. Today it carries originText and destinationText, the terminal text and the typed orderer fields, but nothing that names the chosen place. The form now gets originPlace and destinationPlace, each a name and address pair in CP949. So the draft has to write four more keys and read them back. I'll use dotted keys, "originPlace.name" and so on, to match the "orderer.N" style. On read, values[...] on the map gives an empty string for a missing key. That means an older draft without these keys parses to an empty label and shows no line, not a failure.

CheckRestoredDraft matters more. For each side it tests whether the entry fields and the shown text are Sendable. If they are not, it replaces the entry and the shown text with the fresh form's values. The comment says a place is taken whole or not at all. If I left the label alone, a restored draft whose entry was swapped back to the fresh one (probably the base place for origin) would still name the old place, and the user would confirm the wrong place. So the label joins the places table as a third pointer-to-member and is replaced together with the entry and the text. I'll keep it out of the Sendable check, since it is never sent.

A test should pin down three things. The labels must round-trip through DraftText and ParseDraft. A draft written without the new keys must still parse to empty labels. And when CheckRestoredDraft replaces a place, its label must follow the fresh form's label. The form and initialisation changes sit elsewhere; here only persistence and the restore check need updating.